When a port's journal cannot be opened at start, or is given up during the run, it stays closed until the program restarts. Data files for that port are then written with no protection, so a crash can leave a block half written. If the unopened journal still holds text or intents from an earlier run, new text can land ahead of that older text, and a stale intent can cut new text off at the next start. Journals should be retried before each flush, with their leftovers written first, and every block of a data file should be crash-safe.

Today `PortJournal::Open` returns false when the file cannot be opened and leaves entry 19 to the caller. After that the journal is closed, and nothing tries it again for the rest of the run. The writer in `WriteDataBlock` records an intent only when the journal exists and the block's span is non-empty. So text received while the journal refused it goes to disk with no intent, and a crash in the middle leaves a torn block. There is a second problem. When `Open` finds nothing pending, it returns `Cut()`. If that cut fails, the file still holds the intents it just settled, and those will be settled again later.

The underlying issue is ordering. A journal that exists on disk but cannot be opened may hold what an earlier run left. Writing this run's text to the port's data files first would put it before older text that the journal still has. Worse, an old intent naming a length that the file has since passed could truncate the new text when it is finally settled. So while such a file is unopened, I want `RecordIntent` to refuse, which keeps the writer from touching the port's data files. I only need that block when the file existed before the failed open. A torn header counts as anew, and so does a successful open, so both clear the block. A failed cut with nothing pending also leaves the block in place, so the intents get settled again against the files as they are then.

The retry has to happen at a flush, not at any moment the file becomes reachable. The leftovers must go through the writer before anything of this run does, so the recovery object gets a `Reopen(writer)` step that runs before the flush writes data files. `PortJournal` exposes `MayReopen()` so the manager can tell a closed journal worth retrying from one that is simply absent. The header comment says this covers both a file that could not be opened and one that was given up and emptied.

Once every block written with a journal, even one with an empty span, goes under an intent, a failed append matters in a new way. The file may have been put back, so the intent settles nothing. A run without a journal could also grow the file afterwards, and that growth must not be read as what the intent left. So the journal needs `WriteFailed(span)`, which records that the last intent was undone. I keep `last_intent_` and `last_intent_for_` to check the span against. `RecordDurably` becomes the shared path for appending an intent and syncing it. There is also a `period_journaled_` counter beside `missing_`; it is probably needed to tell how much of the period the journal actually took. A reopened journal hands out the same spans again, so the writer must clear the spans of kept text that the journal no longer holds.

Tests should cover these cases:
- An existing journal that fails to open makes `RecordIntent` refuse.
- When it opens on a later flush, its leftovers reach the data file before this run's text.
- A failed write followed by a restart does not cut off text written afterwards without a journal.
- An empty data file left by an unjournaled crash is removed at start.